When ctest runs several tests from the same test program at once, they all write scratch files into one shared temporary folder under the same names. Parallel tests then clobber each other's outputs and fail at random. Each test process needs its own scratch area so that parallel runs stay independent.

Right now scratchPath joins the temp directory with "vuziza-tests", creates that folder and returns folder/name. Every process that asks for "tool.out" or "made.ntf" gets the same path. Because ctest starts tests of one program as separate parallel processes, one test can overwrite or read another's file. I want a folder per process, named by getpid() under "vuziza-tests". I compute it once in a function-local static. On first use I empty it with remove_all and then recreate it, so leftovers from an earlier process that had the same pid cannot leak in. A process id keeps processes apart, but files that one process keeps reusing are still a concern.

In the tool tests I plan to make names unique as well. A counter together with the pid goes into each run's out, err and in files. Apart from the pid I also want the counter, so that one run's files inside a test are never overwritten by a later run. The header comment needs updating to say the folder belongs to the process and is emptied when first used. The runCommand read loop also gets a formatting split. A good check is running ctest with several jobs and seeing whether the tool tests still pass every time.